When the key check meets a column that a rule leaves out, so that the target server fills it, it assumes the server numbers rows from 1, one by one, per table in the order the rules are written. Real targets often have a sequence that has already moved on or steps by more than one, so the ranges we claim can be wrong. Defaults of left-out columns are not considered at all, so keys that may collide go unreported. The check should use what is known about how the target holds these columns, and treat them as unknown rather than guess when nothing is known.

Right now `fNarrowKeys` builds `s.serverNumbers` itself. For every column of a read rule marked `serverNumbered`, it keeps one running count per table and column. The count starts at zero, so the first rule gets `first = 1`, and `last` grows by `rule->rows`, clamped at the long maximum. `writtenKey` then always marks the column's values as `Kind::Numbers`. It copies `first` and `last` from that map and pushes a server entry holding only the id, the name and the first number. So every left-out numbered column is claimed to start at 1 with step 1. Nothing describes where the target's numbering actually stands, and a left-out column with a default adds no values that could meet another rule's keys.

I want the caller to be able to pass what the target holds, as an optional `TargetKeyFacts`, copied into `s.target`. When it is absent, the behaviour is "not known", not the old guess. Passing facts seems better than having this function look them up, because fact gathering probably happens once elsewhere and may not have a live target connection at all. The counting loop moves into its own helper, `numberLeftOutColumns`, which should start each column where the facts say its numbering stands and step as they say. It is probably also where the overflow clamp has to survive. In `writtenKey`, the range then comes from `takenRange` over the stored entry and the rule's row count, giving first, last and step. The whole entry goes into `written.server`.

The important edge case is a column with no entry. There I must not set `Kind::Numbers`: an empty or default range would look like a real claim. I still push a server entry so the column is accounted for, but with a start of 0, a step of 1 and a false flag. The flag probably means "known", so downstream code does not treat number 0 as claimed. I need to check that `fJudgeTableKeys` and anything else reading `written.server` honour that flag. Defaults are handled after judging by `addDefaultsThatMayMeet`. When a run is watched, `describeDefaults` explains them alongside the watched keys. The header comment and the new parameter, defaulting to nullptr, keep existing callers compiling.

Tests should cover several cases. Without facts, a left-out numbered column claims no numbers. With facts giving a start above 1 and a step above 1, two rules of one table get consecutive, non-overlapping ranges from that start. A left-out column whose default falls inside another rule's written range is reported as possibly meeting. Numbering near the long maximum still clamps rather than wrapping.